Saving a network in any of the exchange formats (xml03, dsc, erg) should be all-or-nothing. If the disk fills up partway through a save, WriteFile should return kFileIoFailed, the file that was already at that path should still hold exactly its old contents, and no partial or temporary file should be left next to it. Nothing in the test suite checks this today, so a half-written save could silently destroy a user's only good copy of a model. We want this guaranteed for each format and kept that way.

The exchange-format test file today covers only the happy path. It round-trips the reference networks, from asia to andes, through xml03, dsc and erg, and it converts real files from other tools, comparing structure, tables and posteriors. Nothing exercises a save that fails. Whatever WriteFile does when a write breaks off midway is therefore unpinned. If a writer opens the target directly, a failure would leave it truncated. That needs a look in the writers, and I expect the save path has to write somewhere beside the target and only replace the target once everything is written.

To fake a full disk I don't want to actually fill a filesystem or mock the stream layer. I'll use a small support header, tests/support/save_failure.h. Its FileSizeLimit caps how large a file the process may write, probably through a resource limit. It is scoped so the cap lifts at the end of the block. Because such a cap may not be available everywhere, the test asserts IsActive(). Otherwise it could pass without ever testing a failure. The same header gives ReadWhole, to snapshot the old bytes, and FilesBeside, to list stray files next to the target.

The setup has to straddle the cap. First a one-node network "Small" is written, and its bytes are kept. Then a network with a single node "Big" is given 3000 outcomes, so its file in every format should be well past the limit. The limit is old.size() + 4096. That lets a temporary copy of something the old file's size be written, but not the big one. After the failed save the test checks three things: the return is kFileIoFailed, which the comment calls -103 and which I should confirm matches the constant; the target reads back byte-for-byte as before; and FilesBeside returns an empty vector. The last check catches a temp file that was created but never cleaned up on the error path. If the limit signals the process when it is exceeded, that has to be handled inside the helper so the write call sees an error instead of the test dying.

I'll make this a separate parameterized suite over the three format names rather than folding it into the round-trip suite. Each format has its own writer, and crossing the test with every reference network adds nothing. SetUp and TearDown flush errorLog so messages from the failure don't leak into other tests, and TearDown removes the target. The target lives under TempDir with the format as its extension, since WriteFile presumably picks the writer from the extension.

While here, I'm rewrapping the over-long lines in this and the neighbouring format tests and readers to the narrower column limit. I'm also fixing the alignment of the kNetworks initializer and the order of the using-declarations. None of that changes behaviour.